The facility tests count what the player carries in her sack under two different helper names. Some files use `Carried(...)`, others use `SackCount(...)`, and both take an optional flag that marks the id as a jewel rather than an item. A reader or test author has to know both names, and the pairing is unclear next to `InBag(...)`, which counts arms in the bag. The wanted outcome is a single sack-count helper, `InSack`, named to match `InBag`, used the same way in every test. The tests should assert exactly what they assert now.

In the fortune tests, the Karim-water checks use `Carried(28)`. The hotel, smith, item shop and facility window tests do the same with `Carried`. The well and seller tests do the same with `SackCount`, including the jewel form with `true` and the devil-deal sum of `SackCount(21) + SackCount(22)`. Beside these, `InBag` counts what is in the bag. Two names for one question make the tests read as if they check different things. I would rather settle on one name.

I am naming it `InSack`, because it parallels `InBag` and reads naturally in an expectation such as `EXPECT_EQ(InSack(28), 1)`. Keeping one of the old names would leave the asymmetry with `InBag`, so I am not doing that. The helper must keep the optional second argument that selects jewels, since the item shop and seller tests call it with `true`. Before replacing the old helpers, I need to check whether `Carried` and `SackCount` do exactly the same counting. If one of them differs in some way, such as how it treats an empty slot or the jewel flag, a plain rename would quietly change what some tests assert.

Every call site moves to the new name: the fortune, hotel, smith, item shop and facility window files, and the well and seller files that used `SackCount`. The shared fixture probably has to drop the old helpers, so that no file still compiles against them. No expected value changes: the fortune tests still expect 1 after a paid fortune and 2 after a refusal. The suite should pass unchanged, and that pins down that the rename preserved behaviour.